When several plugin instances in one host process share the bridge section, a summing instance sweeping for slots of ended owners can free a slot that a live send in the same process has claimed, or is still in the middle of claiming. The claimer then silently loses its slot. Sweeps must free only slots whose owners have truly ended, including during a claim's intermediate steps, so live sends keep their slots until they release them.

The sweep in freeBridgeSlotsOfEndedOwners decides whether a slot's owner has ended and frees it if so. A claim in claimBridgeSlot probably takes more than one step: it marks the slot taken, then fills in ownership details such as ownerToken. If a sweep looks at the slot between those steps, it probably sees a taken slot with no usable owner and treats it as abandoned. The same happens if the sweep's test for "owner has ended" does not recognise owners in its own process. I still need to confirm which of these the code does, and fix the claim or the sweep so that a half-claimed slot is never judged ended.

I prefer to make the sweep's ended-owner test strict rather than lock the whole section. A sweep should free a slot only when it can prove the owner is gone. An unset or in-progress owner counts as alive. Releases racing the sweep must also be tolerated: a slot freed by its owner must not be counted as freed by the sweep, and must not be freed twice.

The test should run the real race. One summing mapping opened with openBridgeMapping sweeps in a loop while four threads each claim, yield, check that the slot's ownerToken is still set, and release, a thousand times. It should pin down three things. Sweeps free nothing. No claimer ever finds its token cleared. No claim is refused, because four claimers cannot fill sixteen slots, so a refusal would mean slots are leaking.